The main building is barely more than its looped sound. Today it plays a door sound on every worker leaving or entering, and its members are opaque slots with numbered names. The village centre is meant to do much more. It houses the workers in creation order, and these are the pool the job queue picks from. It also pays a steady income, shows its progress, animates its flag and a worker counter, plays a running-feet loop, and reacts to a click. A quick run of exits or entries should give one door sound, not a burst of them.

Right now the class has only the constructor body, the two worker door hooks and a way to stop the looped sound at once. Its state is five bare handles, a generic list, three sounds, a loop channel and one more handle, and the names say nothing about what each one holds. The building cannot live on the level screen as an object in its own right. It has no update, no draw and no click handling, and nothing can report a generation progress for it.

I am going to give each member a real meaning. One is the base metadata, forward-declared through Metadata::Base so I don't need another include. The others are the flag animation, the upgrade icon and its gray variant, the worker counter, the workers list, the leave, enter and run sounds, the run channel and a small dust particle object. Then I override Attach, Detach, Update, Draw, StartAction and GetGenerationProgress. Adding a worker, the income and the running feet go into protected helpers. The loop channel becomes runChannel. That rename reaches other code: AmbientSoundManager::PauseEffects collects it, and the construction test assigns it. Both have to follow, and there may be other readers that still need a look.

Door sounds become one per run of the same direction. I store the last direction and a cooldown. A repeat in the same direction stays silent while the cooldown runs, and a change of direction presumably plays straight away. The income row can carry a period that is not positive, so I report that once, guarded by a flag, instead of every frame. Level starts at 1. The hammer timer starts at a large value, probably meaning no stroke has happened recently. Tests should pin down three things. Repeated same-direction events give a single sound. The building still stops its run loop before it goes. Workers stay in creation order.